When a registry value is saved, the settings file and its folder should be private to the user from the start. Today the folder gets default permissions, and the file is only restricted after it has been written. If a link stands where the file belongs, saving should replace the link and leave whatever it points to untouched.

Today `Registry::write` calls `QDir().mkpath` on the file's folder and ignores the result. The folder gets whatever permissions the umask allows. `IniFile::write` then writes the file. Only afterwards does `QFile::setPermissions` narrow the file to owner read and write, and that result is ignored too. So the file exists with default permissions for a moment. And if `file_` is a link, both the write and the chmod act on the link's target. Tightening the mode after the fact cannot close that gap, and it says nothing about the folder.

I'll make the folder with a shared helper that creates it for the owner alone. If that fails, `write` returns false. Then I leave the file itself to `IniFile::write`, dropping the separate chmod. This only holds if `IniFile` creates its file owner-only and replaces a link rather than writing through it. I still need to check that it does, or make it do so. The helper also needs a look for how it treats a folder that already exists with wider permissions.

Tests should pin down:
- a new folder with owner-only mode and a new file with owner-only mode
- a link in the file's place replaced by a regular file, with the link's target unchanged
- `write` returning false when the folder cannot be made